The fee rules code names its database tables and columns with string literals written inline. "Description", "FeeNum", "Registrations", "Fees" and the ten fee amount columns are typed out again wherever they are used, and the same spellings are repeated in the fee form, the net income code and the demo data command. A typo or a renamed column only shows up at runtime, as a failed lookup or an empty result. I want every table and field name in this module to come from one shared, compile-checked definition. Validation, dependent counting and schedule deletion must behave exactly as they do now.

Right now this module refers to columns in several ways. It has a file-local `kFeeNum` QString. `amountFields()` builds its list from `QStringLiteral` calls. `refusal()` uses "Description" inline. The helper `above0` takes a `const char*` and wraps it in `QLatin1String`. `dependents()` and `deleteSchedule()` pass the bare table names "Registrations", "Upgrades" and "Fees" to `TableStore`. The same spellings recur in the other files I am converting, so nothing ties any of them to the schema. A misspelled field compiles without complaint and only fails when the record lookup comes back empty.

I will include the shared field-name header and switch everything here to its constants: `fields::Fees::*` for the fee columns, `fields::Registrations::FeeNum` for the foreign key, `fields::Upgrades::NetIncome`, `Price` and `Quantity` for the recomputed columns, and `tables::Registrations`, `tables::Upgrades` and `tables::Fees` for the stores. `kFeeNum` goes away. `above0` takes a `const QString&` and passes it straight to `Record::number`, so the `QLatin1String` wrapping disappears. The `deleteSchedule` loop then iterates over QStrings, not `const char*`.

I could have kept per-file constants like `kFeeNum`, since the code already points that way. But they would still be duplicated across this file, the fee form, `FeeSchedule::fromRecord` and the demo command, and one shared source is the whole point. I am also not routing the table names through `schema::table(...)` the way `FeeSchedule::find` does. This file already handed plain names to `TableStore`, so I keep that call shape. I still need to confirm that `TableStore` takes a QString table name directly, as it took the literal before.

One subtlety is that `dependents()` and `deleteSchedule()` run the same filter and the same updates against both Registrations and Upgrades. I am using the Registrations constant for FeeNum and the Upgrades constants for NetIncome, Price and Quantity on both tables. That is correct only if the spellings really are identical in both tables. It held before, because one literal served both, but I should check that the header gives matching values so the choice of namespace is purely cosmetic. Also, `amountFields().front()` is still BasicFee, so the field that `FeeNeedsAmount` reports does not change, and the order of the checks in `refusal()` stays the same.

Other places have to move together: the demo data command's `hasData` loop and its `addRecord` fill lambda, which now take QString fields; `FeeSchedule::fromRecord` and `find`; and the fee form's grid columns, inspector fields and `takesHundreds`. I am leaving the sort index names "FeesTableIndex1" and "Description" as literals in the form, since they name indexes, not fields. Other users of these names probably exist elsewhere and can be converted separately.

Tests should show that behaviour is unchanged. `refusal()` should return Description/FieldRequired for blank or whitespace-only text and BasicFee/FeeNeedsAmount when every amount is null. When both PercentDiscount and Discount are above zero it should return Discount/FeeBothDiscounts, and when both net fees are above zero NetPercentFee/FeeBothNetFees. `dependents()` should count matching rows in both tables. `deleteSchedule()` should null FeeNum, set NetIncome to `roundMoney(Price * Quantity)` in both tables, and remove the fee row. A check that every constant in `amountFields()` exists as a column in the Fees schema would also catch future drift.